When a move of the qube control centre cannot open its new view (a band step, a sample or line step, a Go To, or the band scroll bar), the move has already closed the spectrum, moved the cursor and forgotten the view shown. The control centre is left with no view, and the next control event closes it and frees the qube state. A failed move should instead change nothing: the view, the floating spectrum, the cursor, the counts and the band bar stay as they were, and one message says why. A move that succeeds should put its new view where the old one stood.

Today `qube_pager` tears down before it builds. It calls `close_spec_window`, writes the target into `*position`, sets `first_image_open` and `sample_bits`, and only then calls `open_qube`. If that returns nothing, `existing_win` becomes NULL_WIN and the move is refused. The callers make it worse. `sample_or_line_step`, `band_step`, `go_to` and `RedoImageFromQube` all set `view_as_image` before paging. `go_to` tries to undo that with a guess (it compares `existing_win` with `shown_before` and checks `old_win`), and that guess covers only a refusal at the qube's edge. `band_step` moves the band bar whatever happened. So after a failed open, the state describes a view that does not exist.

The fix is to reorder the move so that nothing of the qube changes until the new view is open. I'll split the work into a `page_view` that reports one of three outcomes through a small enum: failed after a message, stayed at the edge with a warning, or moved. I keep `qube_pager` as a thin wrapper so its 1/0 contract holds for other callers. Inside `page_view`, `sample_bits` is read into a local. The target is written to `*position` just before the open and put back if the open fails. `first_image_open`, `sample_bits` and `existing_win` are committed only on success. The spectrogram is closed only after the open succeeds.

The old code found the band image under a floating spectrum by closing the spectrogram and seeing `existing_win` change. Since I can no longer close first, I take `replaced` directly: `curr_image_win` when `floating_table` is set, else `existing_win`. I capture `spectrogram_win` before the open, because opening a new spectrum can make its spectrogram take the old one with it. That means close-by-handle, so `close_spec_window` becomes a wrapper over a `close_spectrogram(q, window)` that clears `spectrogram_win` only if it still names that window. A `qube_show_cursor` failure should end the move only when the control centre itself went away. Otherwise the counts still need enabling and `old_win` still needs setting.

The caller side gets one entry point. `page` takes the dialog and the wanted `view_as_image`, sets it, pages, and puts it back unless the move was made. For a band move it sets the bar to `q->band`, which is right in every case now that the band is restored on failure. That removes the ad-hoc bookkeeping in `go_to` and `band_step`. Every step re-fetches the state after the open, because the open may close the control centre. `RedoImageFromQube` should also check that the state it is given belongs to `Window`.

Keeping the old windows open while the new one opens has a side effect: the new window would be placed as a fresh one, away from the windows it replaces. So the state gets a `replacing` field, set only during the open. I'll add `qube_view_place`, which tells the window definition which windows are leaving: the view being replaced, the spectrogram and its underlying table. If the new view is the same kind as the one it replaces, it is placed at that window's outer rect. The window-making code probably needs to call it, and the spectrogram opener needs the same replaces hint; both still need a look. Alongside this, `show_spectrum_table` should report failure when its table did not open, and a click whose spectrum fails should put the cursor back.

The headless tests must now pin the opposite of what they pinned before. After a failed band step, `existing_win` is still the band image, the band is still 1, and the image is still valid. Focus and message-box events during handlers must not close the control centre. Refusals at the qube's edge should still only warn. A failed Go To should leave the cursor, the view kind and the band bar untouched. A failed move with a floating spectrum should leave the spectrogram open.